When the about panel in an embedded plug-in editor closes, the X input focus should go back to the host so its keyboard shortcuts work again. Today the editor notes a window when the pointer enters the logo badge, or when the panel opens, and hands the focus to that window. By then it may belong to another application or be the host's top-level, and handing it there is wrong. The keys should go to the host as the window tree stands at close. Nothing should happen unless the plug-in's window holds the focus, and the standalone should keep its own focus.

Right now EditorBase owns a HostFocus member and a BadgeApproach mouse listener on logoBadge. BadgeApproach's mouseEnter calls hostFocus.remember, so the window holding the focus is noted before a click on the badge takes it. showAboutPanel calls remember again for other ways of opening the panel, and the panel's onClose calls hostFocus.giveBack. The weak point is the note itself. A window recorded when the pointer entered can be stale by close time: it may be another client's window or the host's top-level. Any note taken in advance has this flaw, so I am dropping the note rather than patching when it is taken.

HostFocus becomes a stateless struct with a static giveBack. At close it works out the target from the current tree, as its new comment describes: the top-level holding the plug-in's window, sent WM_TAKE_FOCUS when it supports that protocol. Failing that, a viewable window inside that top-level that is neither the plug-in's window, inside it, nor one of its ancestors. Failing that, the top-level itself. The listener wiring, the member, the remember calls and the header include all go, and the doc comment on showAboutPanel changes to match.

Tests should embed the editor next to another client's window and check two things: focus never lands on another top-level, and no X errors reach the handler.